When a song edit is staged and the host saves the plugin state, the saved document keeps the dirty project baseline but not which baseline slot each staged slot is compared against. After a reload, every slot is compared with the baseline slot at its own index. Any slot that was moved, reordered or reused before saving then shows the wrong modified state. Saving and restoring should bring back those per-slot comparisons exactly. Malformed or oversized data must not break loading, and states saved by older versions should keep their current behaviour.

Today the writer adds a DirtyProjectBaseline child only when patternBufferDirty is set and a stagedProjectBaseline exists. The reader restores the baseline only when patternBufferDirty is read back. The staged slot references live only in memory. EditSession now builds them with SlotReferences::ofProject when it takes a baseline, and they move with their slots as slots change position. Nothing saves them, so a restore can only rebuild them from the baseline by index, which is wrong once slots have moved.

The baseline is already in the document, so I don't need to save pattern contents again. Each reference is one of the baseline's patterns. originsInBaseline turns the reference map into index pairs, and fromOrigins rebuilds the map from those pairs and the baseline. So each entry is four indices: section.slot=baselineSection.baselineSlot. I'll join all the entries, separated by spaces, into one attribute on a new SlotOrigins element. One element per slot would make the document larger for no gain. The element goes right after DirtyProjectBaseline and is written only in that same branch, so origins never appear without the baseline they point into. On write I cut the list to SlotReferences::maxSavedOrigins. That keeps the element's size bounded. Whether the payload budget should also count it still needs a look.

On read I parse origins only when stagedProjectBaseline actually came back, because the budget may have dropped it. ReadValues holds slotOrigins as an optional. If the element is missing, as in older saves, it stays empty and restored falls back to ofProject(baseline), which is the old behaviour. If the element is present, the result is a vector, even an empty one.

The parser has to tolerate bad input without failing the whole chunk. Each entry splits at "=" and then at "." into four parts. An entry is kept only if every part is non-empty, all digits, and at most four characters long. That rejects negative numbers, letters, missing separators and huge values before getIntValue runs. Parsing stops once maxSavedOrigins entries are kept. Indices that fall outside the baseline are left for fromOrigins to ignore, since it already checks them with isPositiveAndBelow.

The tests should cover these cases. The document layout string gains SlotOrigins after DirtyProjectBaseline. A two-entry list round-trips exactly through makeChunk. The element is not written when the buffer is not dirty. A mixed attribute containing "x.1", "0.2=1" and "-1.0" keeps only the two well-formed entries, in order. A document with a baseline but no SlotOrigins element reads back with the baseline present and no origins.